When a launcher is killed partway through replacing its Wine runtime, it can leave debris in the support directory. Examples are a temporary download directory, a downloaded archive, a half-extracted partial tree, or the set-aside old runtime. These pile up and can confuse the next start. A first start that downloads and installs the runtime should clear such leftovers, and the setup flow test should prove it.

The setup flow test already removes the Wine directory, serves a packed "Wine Staging.app" archive from a local HTTP server, and checks the screen sequence through setup. It never puts anything else in the support directory, so nothing checks what happens to leftovers from an interrupted update. I want the test to seed the kinds of debris a killed launcher plausibly leaves. That means a ".wine-download-" temp file, a stray tar.xz, a "wine.partial" tree with nested contents, and a "wine.old" tree. After the download-then-setup run, the test asserts that each top-level entry is gone.

For the check I take the first path component of each leftover, not the full nested path. If only the inner file were gone, an empty wine.partial or wine.old directory would still count as clutter. A plain file like the archive has no later slash, so find returns npos and substr keeps the whole name. The cleanup itself probably lives in the downloader or startup code and still needs a look. It must remove whole directories and match these name patterns without touching the fresh Wine directory.